On the options page, the check before the run shows its picture counts (found, missing, other case, ambiguous) on one line. On a narrow window, such as a small screen or a 1920 × 1080 display at scale 2, which leaves 960 points, that line does not fit. The page then scrolls sideways or cuts the buttons off. The counts should wrap onto further lines, each button kept whole, with no horizontal scrolling. The Italian title of the panel, "Prima dell'esecuzione", should also say what the run does: "Prima di creare il catalogo".

The run-check panel sits inside a scroll area on the page named "Page4". Its picture counts are probably laid out as one horizontal row of buttons, one per list, and they share a parent widget. A row layout reports its minimum width as the sum of its children. When the window narrows below that sum, the scroll area either shows a horizontal scroll bar or the panel overhangs the viewport. On a scaled display that is easy to hit, and sideways scrolling on a settings page is poor. The buttons carry counts and words like "1 trovate", so they cannot be squeezed without losing text.

I could leave the scroll area to scroll horizontally, elide the button text, or shrink the font. All of these keep the problem and make the counts harder to read. The right behaviour is a flow: buttons stay at their natural size and move to the next line when the row runs out of width. For that to work inside a scroll area, the counts container needs to report height-for-width. Then the panel grows taller as it wraps, rather than clipping the lower line. The scroll area must also size its widget to the viewport width, so horizontal scrolling never starts. I need to check how the panel is placed in the scroll area, and whether it sets a minimum width from the row's size hint. If it does, that would defeat the wrapping.

There are edge cases. A width that fits all four buttons must still give a single line, so wide windows look as before. A width narrower than the widest single button cannot be helped, but each button should still start at the left of its line. The horizontal gaps must not push the last button on a line past the container's edge. The window itself probably has a minimum size, so the test has to clear it before narrowing.

The test writes pictures and a CSV that produce all four lists. It opens the options page, waits for the check, clears the window's minimum size and resizes it to 560 wide. First it asserts that the counts' size hint is wider than the counts' actual width, so it really is testing wrapping and not a case that fits anyway. It then checks three things. The scroll area's horizontal scroll bar is hidden. The panel's right edge lies within the viewport. Every list button's right edge lies within the counts widget. Finally, collecting the buttons' top coordinates must give more than one distinct value, which shows the counts took more than one line.

Separately, the Italian title changes to "Prima di creare il catalogo", so the existing Italian test expectation changes with it. The other Italian strings it checks stay as they are.